The functor factory lets a shared functor be registered under a name, but its owner has no way to take it back. Owners need to drop their shared functor when they go away. That must not remove a functor someone else has since registered under the same name, and it must not remove a creator registered under that name.

Today RegisterFunctor simply stores the pointer in entries_[name].instance, overwriting whatever was there. Nothing ever clears it, so the factory keeps the functor alive after its owner is done with it. A plain "remove by name" would be wrong: if a second owner has registered under the same name since, the first owner's cleanup would take away the second's functor. So the withdrawal also takes the functor itself and compares pointers. It does nothing when the name is unknown, when the pointer is null, or when the stored instance is a different object. Otherwise it resets the instance. It erases the whole entry only if no creator is registered there, so a creator-backed name like "a" keeps building "a(x)".

The test should pin down several cases. Withdrawing a replaced functor leaves the newer one callable. Withdrawing the current one makes Create return nothing and releases the factory's reference, so UseCount drops to 1. An unknown name is a no-op. A creator of the same name survives.